For parts in a charset the tables lack, new 8-bit text whose words are not already in the list is treated as foreign even under a one-byte internal charset, where any bytes are valid text. That text should be kept as is. Replacing a line should also avoid searching the whole text each time when that line already holds the words.

Today `ForeignToOpaque` returns false at once when the text has no 8-bit bytes or `EightBitWordsStored` finds every 8-bit word in `GetAllText()`. Otherwise it returns true unless the source is UTF-8 and the text is not clean UTF-8. So with a one-byte internal charset, every unmatched 8-bit word counts as foreign and gets converted. But under such a charset any bytes read as valid text, so the part's own bytes cannot be told from a signature's. Only a UTF-8 source with clean UTF-8 text should count as foreign. I will return false early unless that holds. I also move the cheap checks first, because `GetAllText()` builds the whole text on every call.

For `SetInternalLine`, the replaced line is the likeliest place for its words. I will pass the index through `StoredAsItIs` and check `Get(index)` first, guarded by `index >= 0 && index < Count()`. Only if the words are missing there do I fall back to the whole text. To search either string, `EightBitWordsStored` becomes a static `EightBitWordsIn(stored, internal)`, and `LooksStored` passes `GetAllText()` itself. The index defaults to -1 so other callers keep working.

The two-correction languages test needs a look. Under a one-byte internal charset, the unsigned rows probably now keep the signature's bytes as they are, so those rows should be skipped there. A test should pin down that UTF-8 foreign text is still converted, and that a line edited in place keeps its bytes.